The painter tests for centred rows do not really test centring. The point-rendering test works out each row's expected offset with the same "spare columns divided by two" arithmetic the painter uses. The text test compares `rowLeft` against a formula built from `rowWidth`. If the layout got the width or the rounding wrong, these tests would still agree with it. I want the tests to state where each row should land independently of the code under test, and to check the text rows by what is actually drawn, so a wrongly centred or left-aligned row fails.

Today `pointsAreTheCellColoursPixelForPixel` computes `offset` as `(7 - cells.size()) / 2` when centred, which restates the implementation. `textShowsEachCellInItsColour` checks `layout.rowLeft(row, ViewWidth)` against `8 + (ViewWidth - 16 - layout.rowWidth(row)) / 2`. Both derive their expectations from the painter's own arithmetic or from layout values, so a shared mistake cancels out. The only independent evidence is the pixels.

For the points test I'll replace the formula with a fixed table of offsets, one per row. The widest row has 7 points and sits at 0. The "ABC" row has 4 spare columns, so it goes 2 in when centred. The "ABCDEF" row has a single spare column, and the odd one goes to the right, so its offset stays 0. The remaining row is also 0. A comment records why each number is what it is, so the rounding rule is pinned explicitly rather than inherited from integer division.

For the text test I'll add a small helper, `inkAcross`, that scans the image between a row's top and bottom lines. It returns the first and last columns holding anything other than the background. From those I get the gap to the 8-pixel body margin on each side. When centred, the left gap must be clearly large, more than `device(40)`, so a row stuck at the left cannot pass. The left and right gaps must also match within one pixel plus a bearing allowance. When not centred, the left gap must be between 0 and the bearing.

The bearing matters because a square row's ink is its cells edge to edge, so the allowance is 0 for row 1. A letter row starts and ends with an "H"'s side bearings, so I allow `device(1.5)` there. The existing background checks either side of `device(left)` stay as they are, so `rowLeft` is still exercised, just no longer checked against a formula.